The bank-load and sample-rate group operations each carry their own hand-written copy of the same sequencing. Every instance fades out. The first change starts only once all active instances are silent. Changes then run one per chunk in slot order, and the group fades back in after the last one. Because the two copies are separate, a fix in one can miss the other, and a new group operation would add a third copy. I want one shared sequence for both, with exactly the behaviour they have today.

Right now deferred_bank_faded and deferred_rate_faded do the same thing. Each does an acq_rel fetch_add on its own atomic counter (bankFaded or rateFaded), and when the new value equals engine_active_count() it schedules its apply_next function with a delay of 1. The two apply_next functions then share a tail. Each does its specific work (engine_load_preset or engine_set_sample_rate on engine_active_instance(position)), bumps its position, reschedules itself while position is below engine_active_count(), and otherwise calls hold_group_until_fade_in(). The only differences are the counter, the position variable and the per-instance work.

So I want two small helpers. One counts silent instances: it takes the atomic counter by reference and the action to schedule once the last instance is silent. The other advances the group: it takes the position by reference and the next action, and either reschedules it or hands off to hold_group_until_fade_in. Each apply_next keeps only its own per-instance call and then delegates, and the fade callbacks become one-line forwards. I could have gone further, with a struct or template per operation bundling counter, position and work. But the operations only differ by two variables and one call, so plain references plus a PendingAction are enough and don't change how schedule is used. The memory ordering, the "+ 1 ==" comparison and the delay of 1 have to carry over exactly. Where the counters and positions are reset before a group starts is untouched, but I should check that it still fits.

A test should check, for both bank and rate, that no change happens until every active instance has reported faded. It should also check that changes are applied once per instance in slot order, one per scheduled chunk, and that the fade-in hold begins only after the last instance. The case of a single active instance is worth covering too.